The fast PNG encoder cannot be cancelled. Once encoding starts, a request whose client has gone away still pays for the whole image. Display PNGs and diff PNGs should stop part way through and return the cancellation error.

Today EncodeFast takes only the image. Its callers check the stop token once, just before encoding: afterPNG through CheckCanceled, and DiffPNG the same way. DiffPNG also still goes through pngenc::Encode at kFastest. On a large image the encode is real work spread over the shared workers, and a stop that arrives during it is ignored. I'll give EncodeFast a stop_token that defaults to empty, so existing callers compile unchanged. The token is checked in filterBatches before each batch of rows, which is finer than checking once per run. A stopped countRun leaves the run without a block, and a stopped writeRun leaves the run not ok. EncodeFast then has to turn that into a kCanceled error rather than an encode failure. DisplayPNG passes the stop through, and so does DiffPNG, which now calls EncodeFast directly.

The layouts that fall back to libvips' saver still ignore the stop, and the header comment should say that. The test needs an image big enough for several runs of several batches. It should pin two things: with the token unrequested the encode succeeds, and once stop is requested it fails with kCanceled rather than some other error.